Every native table slot that a Python subclass can override spells out the same dispatch by hand. It looks up the override, calls it and converts the result if one exists, returns the error value if the lookup failed, and otherwise runs the native body. In this file the four routine slots and the run_test slot each repeat that branching, and other modules carry their own copies. The copies can drift apart, for instance by forgetting the PyErr_Occurred check after a failed lookup. The wanted outcome is one shared dispatch that every such slot uses, with no change in behaviour for callers or overrides.

Today routine_slot<R> and run_test_slot do the following when dispatch is set. They call pyrt::find_override with the method's name and its own native impl. If an override comes back, they call it with no arguments: the routine slots convert the result with PyFloat_AsDouble and return -1.0 on failure, and run_test refuses anything but a dict or None with the OVERRIDE_RESULT TypeError. If no override comes back and an error is pending, they return -1.0 or nullptr. In every other case they fall through to the native body. The allocator slots and the hash slot elsewhere repeat the same skeleton. The duplication is the issue, because each copy has to get the three-way branch right on its own.

I'm moving that skeleton into a template beside find_override in the shared header. It takes the error value, a native callable and a callable that receives the borrowed override, and its return type comes from the native callable. I'm keeping the per-slot conversion in the via-override lambda rather than generalising it, because the conversions really do differ: float, uint64, a dict check, or a plain success/failure int. The dispatch flag stays a fast path in front of the template, so a non-dispatching call never looks up the override. The override lambda's return value only has to convert to the native callable's return type. For run_test_slot the lambda still has to be annotated as returning PyObject * so that nullptr and release() agree. In routine_slot the native lambda captures self and declares its own total.

Tests should fix the existing behaviour. An override's float result reaches native callers. A result from an override that PyFloat_AsDouble cannot convert gives -1.0 with the conversion error. A run_test override that returns a non-dict raises the TypeError, while one that returns None or a dict passes through. With no override, the native body still runs. With dispatch off, overrides are ignored.